Deciding a preview's loudness is split awkwardly today. The batch keeps a separate planner object that has to be handed a file's settings, cut and current adjustment by index every time it is asked about encoding loss, the measuring rate, the limiter plan or whether a made preview should be measured again. Each file should answer these questions about its own loudness. That includes accounting for being a piece of a join, which is encoded twice. The results and behaviour must stay the same. The name of the check that says a file goes through the limiter should also read unambiguously.

Right now ParallelPreviews owns a FileLoudness built from m_settings and m_cuts. Every loudness question passes through it with extra context. measuredMade asks m_loudness.encodingLoss with the bitrate. limit asks m_loudness.limitPlan with a dereferenced *work.file.loudness(). limitedLine asks m_loudness.measuringRate(loudnessFile(index)). cutEnded first checks that file.loudness() is set and then asks m_loudness.measuresMade with it. takePieceIfUpToDate asks m_loudness.gainFor. The file already holds the recipe, the measured adjustment, the decoded stretch and the limiter ceiling, so the planner mostly re-reads state that belongs to the PreviewFile. loudnessFile(index) exists only to gather that state back up.

I will move these questions onto PreviewFile: encodingLoss, peakMargin, gainFor, measuringRate, keepsStretch, limiterAsked, analysisRequest, takeAnalysis, limitPlan and measuresMade, all but limiterAsked keyed on the preview's kbps. Their bodies go in previewfile_loudness.cpp. The one thing the file cannot know alone is whether it is a join piece. That matters because a piece is encoded when it is cut and again in the joined file, so it loses more. I will pass that in the constructor as a piece flag, defaulting to false, and nameOutput will supply m_settings.join. A private encodings() returns JoinEncodings, which is 2, for a piece and 1 otherwise. I prefer this to keeping FileLoudness and giving it the file. That would leave two owners for the same state, and the index-based lookup would survive.

I will rename limits() to usesLimiter(). The old name reads like a question about whether the file imposes limits. It also sits next to the new limiterAsked(), which means the limiter was requested rather than that a decoded stretch is held. The dry-run branch in cut and the CutAgain path in measuredMade use it, and both need the new name.

Edge cases follow from moving the responsibility. measuresMade(kbps) must return false when there is no loudness adjustment, because cutEnded no longer checks for one first. limitPlan must not be reachable without a measured adjustment, as before. gainFor in takePieceIfUpToDate still gets the measurement with RecordedRounding subtracted from truePeak, so only the receiver changes. A file built with the default constructor keeps piece false. In ParallelPreviews I drop the FileLoudness include, the m_loudness member, loudnessFile, and the now-unused measured() declaration. I also reword the header comment that credited FileLoudness. Probably the FileLoudness sources and their build entries go as well, and analyse/analysed need a look so they use analysisRequest and takeAnalysis.

A test should pin down that encodingLoss and peakMargin for a piece reflect two encodings and for a single file one. It should pin down that gainFor gives the same adjustment the old planner gave for the same settings, and that measuresMade is false without loudness and true only for a preview planned near the ceiling. Finally, a dry run with a decoded stretch should still pipe from the limited line.